The "odd" and "even" property boxes give their "not odd" / "not even" explanations as hard-coded English sentences. So they stay in English when another language is chosen, even though the language's word set already has these box reasons. These explanations should be translated like the others.

In kDescribing, the reason lambdas for "odd" and "even" build their text by joining num(n) with a fixed English tail, such as " is even, so it is not odd." The ReasonWords struct already has box_not_odd and box_not_even. Their comments give the same sentences with a %1 placeholder. So the wording exists in the translatable set, but this table never uses it. I'll switch both lambdas to say(english().box_not_odd, n) and say(english().box_not_even, n). That matches the say-plus-ReasonWords pattern the other reasons probably use. The "prime" entry already gets its words from english() through notPrime.

I am not rewriting "non-prime" or the other literal entries here. They have no matching fields in the part of the struct I'm relying on. I'll widen the box_not_odd comment to note it also covers "odd" read from a text.

A test should pin down that the English output stays exactly as before, for example "8 is even"-style text coming out with n substituted for %1. It should also check that a translated word set changes it. That check depends on english() actually following the chosen language, which still needs a look.